The end-to-end control-commands test runs ten "kivtool test -m Net" queries. It does not cover the "Flow" level, and it never confirms that every query has disconnected before it checks the log directory and stops. The test should exercise that level and check the clients are all gone while the service is still running.

Right now the loop for queries 2 through 11 calls kivtool with only "-m Net" and checks each exit code is 0. Then it compares the log directory listing with the earlier snapshot and calls Stop(). The test checks ClientRings().empty() only after Stop(). So a client ring that leaks while the service runs would go unnoticed, because shutdown would clear it anyway. I want the queries to also pass "-l Flow". Probably that asks the test command for the Flow level, which the test command should also answer as configured without creating log files.

After the loop, and before the log-dir comparison, I'll poll with kivtest::WaitFor until ClientRings() is empty. Teardown of a ring may happen a little after the process exits, so a single immediate check could be flaky, and polling avoids that. The check after Stop() stays as it is. What the test should pin down is that every query's ring is released while the service is still alive, that no new log files appear, and that the Flow level still returns exit code 0.